Importing a dBase III table into a new catalogue still depends on process-wide state. It takes its engine error text from a shared dBase layer, and it takes the report name and case flag for the new catalogue's settings from a shared session. Export and the catalogue maintenance calls already receive the state they work on from the caller. Import should do the same, so that each test or run hands it its own state and nothing leaks between them. What the user sees must not change: the same message boxes, the same text and the same resulting catalogue.

Right now ImportDBase receives only the source path, the new catalogue name and the target directory. Everything else it gets for itself. The error boxes it raises, such as "Error 146\r\nInvalid date string When Reading DBaseIII File: " followed by the path, and the "File not found" box when opening, are built from text the dBase engine layer leaves behind. That layer is a shared object. The settings written for the new catalogue take their report name and case flag from the current session, and that session is also shared. A test cannot give the import a fresh layer or a session of its own. Whatever one import leaves in those globals is still there for the next.

The rest of the code is already moving away from this. Export now takes a layer argument in CreateDBaseExportFile, WriteDBaseRecord and CloseDBaseFile, and its tests read DBaseRecNo and ExportPath from a fixture member instead of a global accessor. OpenCatalog, writeKeyIndexes, RenameCatalog and DeleteCatalog now take the session explicitly too. Import is the odd one out, so I will give it the same shape: a layer first, then the session, then the existing arguments. One alternative would be to reset the globals in the test fixture. That keeps the hidden dependency and does nothing for callers outside the tests, so I won't take it. Another would be to pass only the session and let import keep its own layer internally. That would split the dBase code into two styles for no benefit.

In the import test fixture I will add a layer member and a session member, with comments saying what each one feeds. Every call then passes them. The fixture's session is default-constructed. I still need to check whether import reads anything else from the session, such as a program directory, that a default TestState leaves empty. If it does, the fixture should set that up the way the other fixtures do with stateIn(dir).

Some edge cases need attention. The disk-full test runs ImportDBase inside a child process through a lambda. The lambda captures the fixture by reference, so the child works on its forked copy of layer and ts, which is what we want. Expected message text must come out byte for byte as before, including the missing space in "File not foundWhen Opening". That text comes from the layer, so the layer I pass has to be the one the engine actually writes its error into. If the engine still writes into a global layer, the boxes would show stale or empty text. The failure paths matter here as well: a refused file, a missing file, an existing catalogue, a missing or read-only target, and a failed write at every step. Each of them produces a box before returning false, and each must still use the passed layer.

Beyond this file, the declaration and definition of ImportDBase have to change. Every caller needs updating too, probably the menu or window code that starts an import, and those callers should pass the run's real layer and session. Any internal helper that reaches for the global dBase layer accessor or the global session during import has to take the passed objects instead.

The existing tests already pin down what matters, so I will keep their expectations unchanged and only thread the new arguments through. They check the record-count box, the date and record error boxes with their counts, the code-page loss notes, the refusals that leave no catalogue, and the atomic cleanup on write failure. If they all pass with fixture-owned state, the import no longer needs the shared objects to produce its messages or settings.